The card palette uses its own colour struct, TPaletteColour, with fields red/green/blue. The ILDA loader has a near-identical TRgb with fields r/g/b, and the frame converter uses a TRGB. Colours can't pass between these parts without field-by-field copying. We want one shared RGB type used everywhere.

Right now TParameterBlocks::ResetPalette copies each ColourPalette entry into the flat byte array through .red, .green and .blue. PaletteColour returns a TPaletteColour built from three consecutive palette bytes, or a default value when i is outside 0..255. Meanwhile the ILDA loader keeps its own TRgb with r/g/b and its own operator==. The frame converter and its tests use a TRGB whose fields are also r/g/b. That makes three spellings of the same thing. I'll move one struct into a common header and have both the card and ILDA namespaces alias it with using common::TRgb. That way existing unqualified uses still compile. Renaming the fields to r/g/b follows the ILDA spelling, which the converter code also uses.

In this file the field accesses in ResetPalette and the return type of PaletteColour have to change. The header declaration, the ColourPalette table builder, its static_asserts, and the converter and its tests change along with them. Behaviour stays the same. The palette test should still show that ColourPalette entries compare equal as TRgb, that PaletteColour(96) is pure green, and that bytes from 768 onward are zero.